The layout reader that loads invoice report designs (LeerDiseñoFac) cuts each value with its own hand-written rule: a fixed character length, care not to split a surrogate pair, and trailing whitespace trimmed. LeerIni and LeerIniLargo cut values their own way too, so the two can drift apart, and a layout value could read differently here than through those routines. The reader should give exactly what LeerIni and LeerIniLargo give for the same entry, including where long values end. That way a report design reads the same whichever path loads it.

Today FicheroDiseño::valor finds the section and key case-insensitively and then trims the value itself. If the value is longer than `largo`, it truncates it to that many characters, stepping back one if the last kept character is a high surrogate. It then strips trailing whitespace. The limits are kLargoIni = 249 and kLargoIniLargo = 9999, which are the character lengths LeerIni and LeerIniLargo keep. That is a second copy of the INI cutting rule, and a second copy can drift from the first.

I want one rule. The INI code is the authority on how a value is cut, so I call IniFile::clip from valor instead of repeating its body. clip probably takes the buffer size rather than the kept length, since that is the number the routines really work from. So I restate the constants as buffers, kBufferIni = 250 and kBufferIniLargo = 10000, one more than the old lengths, which points to room for a terminator. I rename valor's parameter to `buffer` and rewrite the class comment so nobody passes a length where a buffer is expected. I still need to check that clip takes a buffer size and keeps buffer minus one characters. Otherwise every value would shift by one character. I also want to confirm clip keeps the surrogate guard and the trailing-whitespace trim the local code had.

The call sites in LeerDiseñoFac only change which constant they pass. Valores, NumSec, NumElem and the [Secciones] entries use the short buffer, and the [Elementos] entries use the long one, as they did before with the old lengths. The parsing in the constructor, the case folding and the rule that the first of a name counts all stay as they are. Entradas and kMaxEntradas are untouched.

The edge cases sit at the boundary. A value exactly 249 characters long must come through whole, and one of 250 must lose its last character. A surrogate pair straddling the cut must be dropped whole, not leave a lone high surrogate. Trailing spaces must be trimmed both when the value is cut and when it is not. The same checks apply at 9999 and 10000 for Elementos. A test should put such values into a layout file, read them through LeerDiseñoFac, and compare the results with what LeerIni and LeerIniLargo return for the same file. That pins the two paths together.